Quovant today can only be started; whatever arguments are given, it opens (or raises) its window and needs a display to do so. Scripts and status bars have no way to ask the running instance what the connection is doing, to follow its changes, or to steer it, and there is no `quovant --help`. I want `quovant COMMAND` to work without a window or display, letting the running instance do the work and report back, for example with `quovant status --json --follow`. I also want a start that stays in the tray and leaves an existing window where it is.

Right now `main` sets the log identity and goes straight to `DisplayChoice::choose`, then builds the application and calls `instance.forwardToRunning()`, which asks a running instance to reopen its window unless it is too busy to take the call. Arguments are never looked at. So anything typed after `quovant` ends in a window, and a machine with no display cannot even reach the point of talking to an instance. The only thing the per-user socket ever carries is a reopen message.

The fix starts with parsing the arguments before any display is chosen. A parse error goes to stderr with a hint to try `quovant --help` and returns the usage exit code. Help prints its text to stdout and returns. Any verb other than start goes to a small client path that never creates a Qt application. That client connects through the single-instance socket rather than through a second socket or a bus service. The socket is already this user's, already checked for ownership and already probed for busy or stale states, so a blocking `SingleInstance::connectToRunning` can reuse `probe` and keep the descriptor rather than closing it. If nothing runs, the client can start Quovant detached. For the program path I read `/proc/self/exe`, and if that read fails the client reports that it could not start one instead of guessing.

On the running side, accepted connections no longer mean only "reopen". `handClientsTo` passes each connection to a command server, which reads it and owns the descriptor. Accepted sockets become non-blocking so that a stalled client cannot hold up the event loop. The server needs the service, notification center, settings and password store, plus three actions: reopen through the delegate, disconnect, and quit through `OrderlyQuit`. For disconnect I prefer the main window's own `onDisconnectItemClick` when a window exists, so the UI stays in step. I fall back to `service.stopOpenVPN()` only when there is none.

The hidden start needs two things. First, `forwardToRunning(!hidden)`, so a tray start that finds a running instance ends without raising that instance's window. Second, `setStartHidden` on the delegate, so a fresh instance stays in the tray. The `busy` and `notRunning` values must agree between `SingleInstance` and the client; a static_assert in the other file pins that. `maxActivation` moves into the header so that both sides share it.

A product test should run the commands the way a script would, checking each exit status and what the output holds. That includes `status --json --follow` writing lines as the connection changes, disconnect and quit acting on a visible instance, and the hidden start leaving the window unshown. It should also have a process of another uid connect to the socket and check what it gets back from it.